An AIFF whose sound data chunk promises more frames than the file actually holds still loads today. The missing frames simply come back as silence. A file cut short by a failed copy or download therefore turns into a sample with a silent tail, and nothing tells the user it is damaged. Such a file should fail to load instead, leaving no sample behind. Intact files must keep loading in full, including ones whose data spans several read blocks.

The current test, BigEndianDataLongerThanAReadBlock, builds an SSND chunk that claims 150002 frames but holds only 150000. It expects LoadAif to return 1 with two trailing zeros. So when the bytes run out, the reader probably keeps going and zero-fills whatever a short read did not deliver. The WAV test also has a case, "cut", that expects silence padding, and it is going away. The shared chunk helpers note that the bytes-left step serves the PCM decoders. That step is probably where the short read is absorbed and where the fix belongs, but it still needs a look.

I want the decoder to treat running out of bytes before the stated frames as a failed load. Padding looks friendly, but it hides real truncation. I could instead trim the sample to the frames actually present. That still quietly accepts a damaged file, and it makes a lie in the count hard to tell apart from a cut. The LyingSizesAndCounts test above covers sizes the file can still satisfy, and it should keep passing.

The test should build one whole file of 150000 frames, spanning several read blocks, and check that it loads exactly. It should then truncate that file two ways. First by a single byte, which leaves half a sample. Then by as many bytes as precede the sample data, which cuts deep into the data. Both must return 0. Before each cut load I reset TempSample to nullptr and check it is still null afterwards, so a partly filled buffer must not be left behind on failure.